The web-update transfer code keeps its own private copies of small helpers that other parts of the module also implement. These include turning backslashes into slashes, finding a file whose name differs only in case, ASCII uppercasing, reading a whole file into memory, and showing the login prompt. The engine's own authentication repeats the same prompt-and-report sequence. The copies can quietly drift apart, so the same input may behave differently depending on which path runs. Each of these behaviours should have one implementation used everywhere, with downloads, copies, logging and login prompts behaving exactly as they do now.

Right now the file transfer code leans on its own helpers. `ToNativeSeparators` rewrites backslashes to slashes for FTP paths, targets and cabinet extraction directories. `ExistingNameIgnoringCase` resolves the source in `CopyLocalFile`. `DownloadByCopy` uppercases the target by hand with `std::toupper` to look for ".CAB". `DownloadText` reads the downloaded file through an `ifstream` and an `istreambuf_iterator`. `AskLogin` is a member that shows the "Connect to " + host dialog, reports `kAuthenticationCancelled` with "Authentication cancelled" on cancel, and otherwise stores the user and password. `TWebUpdate::Authenticate` carries an almost identical copy of that logic against `updateHost_->LoginDialog`. The version reader has its own case-insensitive `ExistingPath`, and the proxy rewrite has its own `StartsWithNoCase`.

The problem is duplication, not a visible bug. The risk is that a fix lands in one copy and not the others. The version reader's path matching already goes through `ToUpperCp1250`, while the copy uppercasing uses locale-dependent `std::toupper`. I want these call sites to use the shared platform helpers: `ToSlashes`, `ExistingPath`, `ToUpperAscii`, `StartsWithIgnoringAsciiCase` and `ReadWholeFile`. The transfer-specific pieces move into free functions next to `TransferHost`. `AskForLogin` takes a host, an address and a `Credentials` reference, so both the transfer and the engine can call it. I could have kept `AskLogin` as a member and had the engine build a `FileTransfer` just to prompt, but that couples the engine to a whole transfer object for what is only a dialog. A free function over the `TransferHost` interface is the smaller dependency. `Credentials` has to move above `TransferSettings` in the header so the new declaration can see it.

The two "Unable to delete/rename file" log lines get named helpers. These texts are written whether or not logging is on, so other code or tests probably want the exact strings. Wrapping them keeps one spelling of each. `ExpandCompressedFile`, `ExtractCabinet` and `Fs().Remove` stay as they are.

Some edge cases need care. `platform::ExistingPath` must keep the old contract of returning the input unchanged when nothing matches, so `open` still fails normally. Whether it folds case the same way as the old helper still needs a look. `ReadWholeFile` must return empty on open failure so `DownloadText` still gives `nullopt`. In that case the file is not removed, which matches the old early return. The ".CAB" check only compares ASCII, so moving to ASCII uppercasing can only change behaviour for bytes outside ASCII, which cannot form ".CAB" anyway.

On the engine side, `Authenticate` builds an `EngineTransferHost` over itself and seeds `Credentials` from `userID_`/`password_`. It writes the credentials back only on success, so a cancel leaves them untouched as before. I still need to confirm that `EngineTransferHost::ShowLoginDialog` forwards to `updateHost_->LoginDialog` and that its `ReportStatus` reaches the engine's `ReportStatus`. Otherwise the cancel status could go missing. The old `ExistingPath`, `Exists` and `MatchInFolder` in the version reader go away, along with the `<filesystem>` include there. `ReadFileVersion` switches to a bounded `ReadWholeFile(path, kMaxVersionScan)`.

Tests should pin down several things:
- `AskForLogin` with a fake host: cancelled leaves the credentials intact and reports status 956 with "Authentication cancelled"; confirmed copies both fields.
- The exact texts of the two log lines.
- `FtpPath` with backslash directories, including a leading separator producing "%2F".
- `DownloadText` returning `nullopt` for a missing file and removing the file after a successful read.
- Copying a local source whose case differs from the name on disk.
- A copied ".cab" in lower case still being routed to cabinet extraction.